A right click on the main window's own ground (a group box, a caption, a value field) should open the bench's menu. A right click on a control should leave that control to its own menu or to none. Today the window judges only the innermost widget under the pointer, so a click inside a control's inner parts, such as an enabled calibration list, can wrongly bring up the bench menu.

At present `TfrmMain::contextMenuEvent` takes `childAt(event->pos())` and treats the click as ground unless that one widget is disabled or takes focus. Menu-key presses are already refused. The problem is that `childAt` returns the deepest child. Inside a scroll area such as the calibration table, that is probably the viewport, which may be enabled and have `Qt::NoFocus` even though its owner is a focusable control. The bench menu then opens over the list instead of the list's own. I plan to walk from that child up through `parentWidget()` to the window and require every widget on the way to be enabled, `NoFocus`, and left at `Qt::DefaultContextMenu`. That way a widget with a custom or suppressed menu anywhere in the chain also keeps the click. I also want to require the window to be visible.

The test has to pin down the positive case: a mouse context event on `grpGeneral` still offers the bench keys, including `actLive`'s text. Showing the menu blocks in its own loop, so a timer reads the active popup's actions and closes it from inside.